An MQTT source passes every message on as NMEA text, so a fleet/+/fix topic that another gps-monitor publishes TPV fixes to is not readable as a source of epochs. The NATS source already does this. A gps-monitor should be able to consume another gps-monitor's fixes over MQTT, with no fix doubled when the broker redelivers queued messages.

Today MqttSource::Begin sets on_message to hand every payload to on_block with its topic as the stream, as NMEA text. A TPV object published on PREFIX/fix would be read as text lines, which is wrong. The NATS source already handles the same case: it reads TPV with FixOfTpv, warns once per kind of fault, and drops a vehicle's epoch whose time is no later than the last one taken. It keeps that state in its own map of last times plus a list of warnings already said. I don't want to copy that logic. Instead I pull the last-time table into a shared LatestEpochs next to FixOfTpv, move the 64 KiB length limit into FixOfTpv, and have both sources use ReportWarningOnce.

In the MQTT source, a topic ending in "/fix" goes to TakeFix and everything else stays text. The vehicle is the whole topic. A fix with no UTC time is always handed on. Since the subscription is QoS 1 with a session, redelivery after a node dies should be absorbed by IsNew. A test should kill the publisher's broker node partway through, around the twentieth fix, and check that the consumer loses no fix and repeats none.